The board widget only knows the design's board, a fixed grid of 10 columns and 7 rows with the logo over the end of the last row. Boards of other sizes, such as smaller ones with fewer pairs or different column and row counts, do not work. Layout, painting, hit areas, keyboard focus and the screen-reader table all assume the fixed grid. A smaller board can leave the focus frame on a cell that no longer holds a card. The widget should show whatever columns and rows the board it is given has, fitted as square cells into its size. Focus and accessibility should follow that grid, so boards of other sizes can be played.

Today CBoardWnd treats the grid as a constant. Its helpers loop over BOARD_COLS and BOARD_ROWS. A local CellIndexOf computes nRow * BOARD_COLS + nCol. The cached m_layout follows only the width. SetFocusCell's comment speaks of refusing the logo, as if the logo were the only non-card cell. The accessible table reports a fixed number of children, indexed over the design's columns. So if a board with other dimensions comes in through SetBoard, cells past its edge still get drawn and announced. The focus frame can also be left on a position that has no card.

I'll let the board model decide the shape. The layout gets rebuilt from both the widget's size and the board, so square cells are as large as the widget allows for the board's own columns and rows. I'll update the comment on m_layout and on GetLayout to say this. Loops in TellChangedCells, InvalidateFace and paintEvent will run over the shown columns and rows instead of the constants. The stored told-states stay keyed by a shared CBoardModel::CellIndex, so I drop the local CellIndexOf. The accessible side will count its children as columns times rows from the layout, and index them in reading order over those columns. Null still means the design's board, all cards face down, as the SetBoard comment will say.

Focus needs care. SetBoard resets the frame to the top-left cell when the new board has no card where it was. I also want a private FirstFocusable(bFromStart, col, row) that finds the first or last card left in reading order. ResetFocusCell, and probably Home/End, can use it instead of assuming a fixed corner, and it returns false on an empty board. The "cell without a card" wording for SetFocusCell covers both the logo and the unused cells of a smaller grid. The top-left fallback in SetBoard may itself be a cell without a card, which I still need to check against how painting and keyboard handling treat the frame. HitTestAxis stays described at the design's size, so it needs a look to see whether callers should go through the layout instead.

Outside the widget, the game view has to place the board from the model's geometry instead of BoardLayout::FitPitch alone. Tests should pin down several things. The layout's column and row counts should match the board's. The frame should move to a card after a smaller board is set. The accessible children count, indexOfChild and cellAt should agree for a non-design grid, and out-of-range cells should return -1 or null. Painting and invalidation should not touch cells past the board's edge.